The browser screen source and a few neighbouring files don't follow the project's formatting conventions. Includes are split into stray groups and out of order, one-line function bodies sit on a single line, and some long lines overflow the column limit. The aim is to make these files match the house formatter's output so later diffs stay small and reviewable. Behaviour must not change.

Right now the browser screen file opens with a separate block that pulls in QStyle plus the bottom bar, tab bar and workspace drawer widget headers, ahead of the main Qt block. Inside that Qt block, QTimer comes before QStackedWidget. The project headers are out of alphabetical order too: do_not_track_service and home_screen come before auth_service. The drawer() accessor is written as a one-line body. None of this is a bug. It is drift from what clang-format would produce, and it makes every later edit to these files carry unrelated noise. I'll merge the stray block into the right groups: QStyle goes with the Qt headers, and the widget headers go in sorted order among the other app headers. drawer() gets its body on its own line. The same pass applies to the test route table, the entrance effect lambda, and the engine source, where system headers move above the Qt block.

Reordering includes is the only step with any risk. If a header quietly depended on something included before it, the file would stop compiling. So I need to build after the reorder rather than assume nothing changed. Every function body keeps the same statements, only laid out differently. A build plus the existing test suite, including the route table test, is enough to confirm nothing moved.